Pool-owned bitmaps (backgrounds, bitmap-font glyphs and rendered TrueType text) are mapped to store-wide slot numbers by hand in several places, and the places disagree. Backgrounds offset by the pool's first slot, while fonts offset by the store's loaded-slot count. Every caller should get the same absolute slot for a pool slot, with a clear "no slot" result when there is no pool or the slot is invalid.

Right now GBackground::Load converts a pool slot itself. It checks that the slot is non-negative and that the store has a pool, then adds GetPool()->GetFirstSlot(). It also narrows the result to int16_t before passing it to m_clip.SetSlot. GBmpFont::GetGlyphSlot and GTtfFont::RenderText instead add m_store->GetLoadedSlots() and have no guard for a negative slot or a missing pool. If the loaded-slot count ever differs from the pool's first slot, fonts and backgrounds point at different bitmaps. Even if the two numbers always match, the rule is repeated in three places. I'd rather put the conversion on GGraphicsResources, which owns m_pool, than copy the background's guarded expression into each font.

The store method returns -1 for a negative pool slot or a null pool, so each caller only checks for -1. The background still stores m_slot as int16_t but hands the int32 value to SetSlot. Other callers that add GetLoadedSlots probably need a look too. A test should use a pool whose first slot is non-zero and check that a background, a bitmap-font glyph and rendered TTF text each resolve to the bitmap that is actually in the store. It should also check that a negative slot, or a store with no pool, gives -1.